Proxy generation sometimes outputs extra closed shells: small bubbles that enclose none of the input, left behind where field samples got the wrong sign. They add faces, confuse anything that counts components, and get smoothed and remeshed along with the real surface. Both the distance-field path and the binary-voxel path should drop such shells and say in the console how many were removed. Heavy stages should also honour cancellation and report progress through the caller's run, and the user's choice of sign method should actually reach the distance field.

Today both paths extract a surface and go straight on to smoothing and remeshing. In `distance_field_path` the marching-cubes result is sealed with `seal`, then a cancellation check runs, then `smooth_proxy`. In `binary_voxel_path` the voxel surface goes to `smooth_proxy` with no cleanup at all. Several stages run without the `RunContext`: `smooth_proxy` calls `taubin_smooth` or `bilateral_smooth`, `seal_pinholes`, `compute_far_field`, `extract_iso_surface`, `isotropic_remesh`, `project_to_offset_surface`, `voxelize` and `extract_voxel_surface`. Those calls cannot see a cancel request or write progress to the run's io. Cancellation is only checked between stages, so a long stage runs to the end before a stop takes effect.

The bubbles come from cells whose sign is wrong. The extractor puts a small closed surface around them, and that shell has no input geometry inside it. Sealing and smoothing do not fix this, because the shell is a valid closed component. I want a step that looks at each connected component of the proxy against the input triangles and drops those that wrap nothing. That needs `positions` and `indices` next to the proxy, and both paths already have them. So I will add a small local helper beside `seal`. It calls the component removal and prints "removed N stray shells" only when N is nonzero, the same way `seal` reports pinholes.

Order matters. In the distance-field path I will check for cancellation right after extraction, then seal, then remove strays. Sealing first means pinholes in a real shell are closed before the component test runs, so the test sees whole shells rather than fragments. Removal has to come before smoothing and remeshing, so no time is spent on bubbles and the remesher's projection never sees them. In the voxel path there is no seal step. I will remove strays right after `extract_voxel_surface` and after the grid is released, then check for cancellation, then smooth. I could run the filter once at the end of `proxy` generation instead. But that would smooth and remesh bubbles only to throw them away, and remeshing can change the topology.

Threading `context` through is mostly mechanical: `smooth_proxy` gains a parameter, and every call that now takes one gets it. `build_distance_field` also takes `settings.sign` and `context`. The distance-field code appears to be splitting flood-fill classification from a winding-based sign, probably so users can pick the sign method. I will need to confirm that `ProxySettings` carries `sign` and that every other caller of these functions is updated too. The inner stages (`compute_band`, `voxelize`) are gaining per-item cancellation checks and take their `StageProgress` from `*context.io`, so my calls must pass the same context.

Edge cases need care. A proxy where every component looks stray, for example when the input is degenerate or the offset swallows the test, must not quietly become empty. I need to check what the removal function does when nothing would survive. A mesh with a single shell should pass through unchanged and print nothing. The check for whether a shell wraps input must not depend on the proxy's normal orientation, since voxel and iso extraction may orient faces differently.

Tests should pin down three things. First, an input that reliably produces a wrong-sign bubble ends with exactly one component in both paths, and the console reports the removal count. Second, a clean input keeps its face count and prints no stray-shell line. Third, setting the cancel flag during extraction or smoothing returns the cancelled status rather than a finished mesh.